In the "最近" (history) window, pressing "清空" wipes every history entry at once, with no chance to back out. One misclick loses the whole history. The window should ask for confirmation first and clear only when the user says yes.

Today CHistoryDlg::ClearAll calls history_.Clear() and refills the list right away. The opening code already keeps its modal questions behind OpenDialogs, so tests answer them without a real dialog. I'll put the clear confirmation there too, as a virtual that takes a parent and the question text. Calling QMessageBox directly from the history dialog would be simpler, but then GUI tests would block on a modal box. The default implementation returns false, so "unasked, nothing goes". Existing fakes that don't override it won't wipe anything by accident. The real implementation asks Yes/No with No as the default.

Beyond this header, CHistoryDlg needs an OpenDialogs& in its constructor, stored as dialogs_, and every place that builds the dialog has to pass one; those call sites still need a look. The strings also need a question text. A test should use a fake with a call counter. It should check that answering no leaves the entries in place, that answering yes empties them, and that the question is asked exactly once with non-empty text.